When sending feedback fails for any reason other than not being signed in, the user only sees "Uploaded failed". They cannot tell whether the server was down, a gateway stood in for it, or the request itself was refused. When a reason is known, it should appear on a line below that message. Separately, the contact field accepts text of any length. The server refuses the whole feedback when the contact is too long, so the field should stop at the length the server takes.

Today slotUploadFeedback(int value) builds its message from the value alone. A negative value equal to -CKDSdkManager::kNotSignedIn gets the sign-in text, and every other failure gets the bare "Uploaded failed". After that, the dialog offers to save the log. The dialog never learns why the send failed. The caller that dispatches results to dialogs receives the engine's error separately, which is where a readable reason can come from.

I'll add a reason parameter that defaults to an empty QString, so existing callers keep compiling. I'll log it next to the value. I'll turn the ternary into a plain QString that starts as "Uploaded failed" and is replaced by the sign-in text for kNotSignedIn. In the other failure cases it gets '\n' plus the reason appended when a reason exists. The sign-in case keeps its own wording and ignores the reason, since that text already tells the user what to do. An empty reason has to leave the message exactly "Uploaded failed". A plain server 500 apparently produces no useful text, and that case must not change. The upload coordinator has to capture the engine error for the feedback action and pass it through; that work sits outside this dialog.

For the contact, I'll set a max length of 256 on m_contactsEdit, with a constant named after what the server accepts. Capping it in the field beats rejecting it at send time, because the user sees the limit while typing. Tests should cover each failure kind and the exact alert text, including the bare message for a 500. They should also check that a contact longer than 256 characters is cut to 256 and that the feedback then sends successfully.